For a concrete type with a user-defined curve, the peak stress f'c and peak strain e'c should match the curve the material law actually uses. They should also stay the same however many times the type is prepared. Today a peak given at strain 0 gives inconsistent values.

Right now PrepareConcreteType handles a UserDefined base curve in this order. It takes the minimum of the raw user curve with MinValue, stores its strain as rec.ec, sets ecAuto, and only then calls CleanUserCurve. Cleaning can move pairs. A nonzero stress given at strain 0 moves off the origin, to -1e-6 according to the new test. So the first preparation reads f'c and e'c from a curve that no longer exists afterwards. A second preparation reads them from the cleaned curve and can give a different e'c. If the peak sits at 0, rec.ec is 0, which also triggers AutoPeakStrain.

I'll move the CleanUserCurve call before the minimum lookup. I won't re-derive values afterwards, because this way there is one read of the curve that is already final. This relies on cleaning being idempotent, which the new test checks. It cleans a finished curve, then checks the origin pair, spacing of at least 1e-6, the moved pair, and that repeated cleaning leaves Pairs unchanged.